Flipping a text whose angle is 0 leaves it with an angle of 2π. Reading a board always keeps angles in [0, 2π), so the saved file for a flipped text differs from what opening that same file gives. After a flip, the angle should stay in the same range reading uses, so that save and reopen agree.

Today `CText::MirrorX` and `CText::MirrorY` both do the same thing when `flip` is set: they swap the origin bits and then set `m_dAngle` to 2π minus itself. For any angle in (0, 2π) the result stays in range. For an angle of exactly 0, though, the result is 2π, which is the upper bound that reading excludes. I could patch this at save time or compare angles with a tolerance. Both would hide the odd value instead of fixing it, and other code that reads `m_dAngle` would still see 2π. So I fix it where the value is made.

I put the angle step in one private helper, `MirrorAngle`, which both mirror functions call. It computes 2π − angle and passes it through `NormalizeAngle`. I still need to check that `NormalizeAngle` maps into [0, 2π) exactly as the reader does. A test should flip a text of angle 0 on X and on Y and expect an angle of 0. It should also check that π/2 becomes 3π/2 and that flipping twice gives back the starting angle. Finally, it should confirm that a board saved after a flip matches the same board saved after closing and reopening it.